This file compares file names and kind names case-insensitively through its own helper, `equal_ignoring_case`. That duplicates a comparison the project already provides in a shared text header. It should use the shared comparison so that case folding is handled in one place and behaves the same everywhere.

Right now `folder_file` first checks whether the exact path exists. If it doesn't, it scans the parent directory for an entry whose filename matches `name` ignoring case, and falls back to the exact path. `kind_is` walks a null-terminated array of names and returns true on any case-insensitive match. Both depend on `equal_ignoring_case`, which is probably a local helper or one pulled in through `ini_file.h`. Keeping a separate version risks it drifting from the shared one, for example in how it handles non-ASCII bytes.

I'll include `formats/ascii_text.h` and call `iequals` at both sites. The logic around the calls stays the same. I still need to confirm that `iequals` takes two `std::string` arguments, or accepts a `const char*` for the `kind_is` case, and that it folds only ASCII case. I also need to check that any local `equal_ignoring_case` definition in this file goes away and that nothing else depends on it. A test should pin down that a name differing only in case resolves to the existing directory entry. It should also pin down that `kind_is` matches "INI" against "ini", and that it returns false when the list is empty.